The warp tool renders the whole result into memory before it encodes anything. A very large output, such as a wide page or a wide canvas, therefore needs four bytes a pixel held all at once next to the source. The memory limit counts that full amount and refuses warps the machine could finish without it. For PNG and BMP outputs, the result should be produced and written a piece at a time, so peak memory stays small. The memory check should reflect that smaller peak. The files written must be byte-for-byte the same as today's, and the help text should tell users about it.

Today `main` plans the transform and checks it with `BeyondLimits`. It then calls `warp::RenderTransform` to build a full `imaging::Bitmap` of the result, resets the source, and passes the bitmap to `files::SaveImageByName`. `BeyondLimits` charges the source's bytes plus `pixels * 4` for the result. That is honest for this flow, because the whole result really is held. The cost is that a 20000-pixel-wide page pays for its entire output even when the encoder could take it row band by row band.

The imaging layer is gaining a banded save. `SaveBands` and `files::SaveBandsByName` take a `RowSource`, and PNG and BMP are encoded a band at a time with about 16 MB of the picture held. `files::SavesInBands(path)` reports whether a given output name goes that way. Other formats still render the picture whole inside the save, so the tool can always go through `SaveBandsByName` and never branch itself. What the tool needs is a `RowSource` over the plan, which is `warp::PlanRows(*source, plan, neighbourhood)`. It renders rows on demand and records how long rendering took, in `RenderMs()`.

The limit check gains an `inBands` flag, which `main` sets from `SavesInBands(output)`. When it is true, the result's share is `min(resultBytes, 32 MB)`: a 16 MB band, plus roughly as much again for the compressed output. The source stays fully counted, because `PlanRows` samples from it throughout the save. That is also why I drop the early `source.reset()`: the source now has to outlive the encode. I considered keeping the full-result accounting and only streaming as an optimisation. But then the whole point, letting the memory limit admit large banded outputs, would be lost. The pixel limit is left untouched, because it is about the result's dimensions, not its memory.

Timing changes shape. There is no longer a separate warp phase, because rendering happens inside the save. I take one stopwatch around `SaveBandsByName` and report the warp as `result.RenderMs()` and the encode as the remainder. Both lines print after the save, keeping the same messages. The old path printed a reason when `RenderTransform` failed. Now any failure surfaces through `saved.reason` on the existing error branch. The `plan.problem` check still comes first, and I construct `PlanRows` only when the plan has no problem, so a bad plan never starts rendering. The kept metadata is computed before the source is used and is still attached through `saving.metadata`.

The help text for `--max-memory` gains a sentence saying that a PNG or BMP output is written a band at a time, never held whole. Users can then see why the limit admits larger results for those formats. `<algorithm>` is needed for `std::min`, and the `PlanRows` header is needed as well.

The test that matters is byte equality. For each case, I render the result whole and save it with `SaveImageByName`, then save the same plan through `PlanRows` with `SaveBandsByName`, and compare the files. The cases should include results wide enough to span several bands, and an opaque page as well as a transparent canvas, so that PNG's alpha decision is covered. Smooth perspective should be checked in every format, including JPEG and TIFF, which take the whole-picture path. A translucent source with nearest-pixel sampling rounds it out. Edge cases such as a result smaller than one band follow from the `min`, and the band arithmetic clamps `bandRows` to at least one row.